The ticket test file has grown long with cases that repeat each other. Several parse round trips, refusal messages, price rows and combination-line cases check the same rule with different horses or bet types. Two whole tests go further than the ticket reading and pricing this file is about: list totals and combination marks. Paired test files have the same kind of overlap. I want each ticket test kept to one clear example per rule, so a failure points at a single rule, the file reads as a short statement of behaviour, and each rule still keeps a check.

The round-trip test in TicketText parses a list of ticket texts and checks that ticketText writes each one back unchanged. The list has fourteen shapes. Several say the same thing: Win on 5 and WPS on All both test a single set of horses, and Exacta Box 134 and Twin-Tri Box 123 both test a box. Superfecta, Pick3 and Pick6 wheels test the same "with" joining as the Trifecta and DailyDouble wheels. I'll keep one example per shape: an all-horses WPS, the zero-amount Place, a Quiniela Straight, a Trifecta wheel, a DailyDouble wheel with All, a Twin-Tri box at the 32000 amount, and the two exchange forms. That set still covers every grammatical form the parser accepts.

The refusal table has the same overlap. "Exacta Box 12 with 3" repeats the one-set rule that "Win on 5 with 6" already pins down with its full message. The Straight Exacta count message and the "3 or more" box minimum are each the same check as a case that stays: the Tri-Super Straight that names too few horses, and the Exacta Box with one horse. I'll reword the comment above the Tri-Super case so it says that case covers the straight rule in general.

In the price table I'm cutting rows whose counts follow from rows that stay. WPS on 3 follows from WPS on All. Trifecta Box All sits between the Exacta and Superfecta box rows. Exacta Box 134's six bets for $12 match the explanation test, which lists six combinations of 1, 2 and 3 and "6 bets x $2 = $12". The overlap rule for wheels stays covered by the 12-with-12 rows, the single-combination rule for straights by the Tri-Super and Twin-Tri exchange straight rows, and the Twin-Tri first half by the exchange boxes. The all-All Superfecta wheel gives the same 1680 as the Superfecta box.

The two tests I'm dropping whole need the most care. TotalsAddEveryListedTicketAndIgnoreUnreadableOnes is the only place here that calls totalsOf and checks that "nonsense" prices to zero. CombinationMarksHoldOnlyTheLastTicketsCombinations checks that expandTicket replaces the earlier marks rather than adding to them. Before removing them I need to confirm that the list view or bet-entry tests exercise totalsOf and CombinationMarks. If they don't, that behaviour loses its check, and I'd rather keep a short case than lose it. With the marks test gone, the section heading should say only combination lines.

In CombinationLines, Exacta Box 134 is still covered by the capped-lines test, which shows its first two lines and "... and 4 more". WPS on 3 listing one line is a narrow case. The quiniela overlap and the Tri-Super exchange wheel remain. I'll reword the comment so it describes only the overlapping quiniela.

The related test files get trimmed the same way. Bet-entry click scripts merge into fewer, longer sequences. The player and selection checks after the loop go. The bets-offered check calls betsOfferedText for each race and then spot-checks two races by their literal text, instead of keeping a full table of tails. Every test that stays should still pin down exact output: the round-trip strings, the refusal message text, the count and cost pairs, and the order of combination lines. That way the cut only shrinks the number of examples, not how strict each remaining check is.